Ombrelux works on photos at 8 bits a sample, so 16-bit PNGs, TIFFs and PPMs, camera RAW files and 10- or 12-bit HEICs lose precision on the way through. Users need their deep photos kept at 16 bits, with `--depth 8` or `--depth 16` on the command line to choose.

Each entry in the FileFormats table today only says whether it recognises a file's head and how to decode it. decodeDevice finds the entry inline by peeking the head and reading the suffix. Nothing can say whether a file holds more than 8 bits without decoding all of it. That makes it costly to pick a sensible depth before any work starts, and picking one is probably the job of the new public storedDepth(path). I give each format a header-only probe. For HEIF it is heifHasDeepSamples. For Qt's formats, QImageReader::imageFormat is checked against the 16-bit and float formats. RAW and deep PNM are always Sixteen.

I move the format lookup into formatOf so decoding and probing pick the same entry. A file that cannot be opened reports Eight rather than failing, because the decode that follows reports the real error. The CLI needs the --depth option, and brighten needs its pass count tied to the depth. Tests should pin down Sixteen for a 16-bit PNG, Eight for an 8-bit PNG, and Eight for a missing file.